Right now the main window is only a shell. The serial-port timer fires but does nothing. The pause, reset-baseline and connect buttons do nothing when clicked, and so do the connect and disconnect menu actions. The status-bar panels also ignore mouse clicks. The window needs to drive live acquisition: opening and closing the port, drawing incoming data, and responding to the toolbar and status bar. Until then the tool cannot be used to watch a scanner.

Today BuildForm creates tmrComport with a 150 ms interval and builds the popup menu, but nothing connects the widgets to behaviour. The handlers now exist in other parts of the class: the timer loop, the pause and reset buttons, btnComConnectClick and the Connect/Disconnect actions. Something still has to connect the signals to them. I'd rather put all these connects in one small WireHandlers method, called once at the end of BuildForm, than scatter them through BuildToolBar and BuildStatusBar. That keeps wiring apart from layout and makes it easy to find.

The status bar has no native click signals. The class already overrides eventFilter, so I install the window as an event filter on each status panel and on statMain as they are created. The filter can then route mouse-press and double-click events to statMainMouseDown and statMainDblClick. That eventFilter body still needs a look to confirm it checks the watched object and the event type. A test should check that clicking each button and triggering each action reaches its handler exactly once. It should also check that timeouts drain the port, and that double-clicking a panel is picked up.